The link layer now asks its prompts as structured questions rather than as ready-made strings. The command-line retrying prompt has to keep working with this. It should still record as its failure the text of the prompt that ended the run, and that text should be in the language the user has selected at the moment the prompt is asked.

RetryingPrompt currently overrides ask(text, buttons). It answers Retry until its retry budget is spent, then answers Cancel, and answers OK to a plain message. Whichever text ended the run is stored in failure_. Prompt::ask is changing to take a PromptQuestion, which carries a kind and an optional detail and reports its buttons, so this override no longer fits. The prompt also has no text left to store unless it renders one. I plan to pass a const AppState& into the constructor and keep it as a reference, then render with PromptText(question, state_.IsEnglish) when ask runs. Reading the language at call time, rather than taking a flag once at construction, keeps the stored text in step with any language switch made during a run. The bench's FailingPrompt and the test ScriptedPrompt follow the same pattern.

The state must outlive the prompt, and I will note that in the header. I also need to check that every call site now passes a state.

Tests should cover several cases:
- with no retry budget, a CheckConnection question fails at once with the English check text;
- when a question has a detail, the failure holds the base text, a newline, then the detail;
- a message spends no retry;
- Chinese text is kept exactly as asked when IsEnglish is false.